The reference-voltage entry rule accepts any whole, finite decimal above zero, so 5000 or 1e308 goes through as a valid Vref. Ratios already stop at a thousand, and a reference voltage has no business being larger. Vref should be refused above 1000, with 1000 itself still allowed. The settings file should hold loaded values to the same rules as typed ones: today a ratio such as 0.00001 loads back silently. Out-of-range values should keep the old field value and be reported as refused, not quietly taken.

Today the reference-voltage rule only demands a whole decimal with nothing trailing that parses finite and is above zero. That is why "5000" passes and why "1e308" would pass too. The ratio rule is tighter: its test name says 0.2 up to a thousand, and "1000.5" already fails. I want Vref to share that upper bound. So "1000" stays accepted, and "1000.5", "5000" and "1e308" are refused. The lower end keeps its current meaning: "0.001" and "1e-300" pass, and "0", "0.000", "-0" and "-1" fail. The whitespace rules stay as they are, so a leading space is fine and a trailing one is not. Hex forms like "0x1p1" are still refused.

While in the ratio cases I'll pin the edges I care about. "0.1" sits below the 0.2 floor and "1e308" is finite but huge, and both must be rejected. The floor may already reject them, but nothing in the cases says so yet.

The bigger consequence is on load. Ratios from the settings file should obey the same entry rules, and refused keys should be counted so callers can report them. That breaks the round-trip test, which writes AttnRatio2 as 0.00001. I'll move it to 0.2, which is in range, and assert the round trip refuses nothing. The per-key load helper should check that a case which keeps kKept is counted exactly once as refused, and that an accepted value is counted zero times. The bad-values test should check the refusals come in reading order, and that a clamped index counts as taken, not refused. Load probably needs an extra out-parameter for this, and its other callers still need a look.